When the page-load pool goes idle, its worker threads linger until their expiry time. With them stay their network managers, connections and allocator arenas, so memory is not returned promptly after reading ends. Idle workers should end at release time, and the memory they held should be returned, without blocking the main thread.

At present, releaseMemoryIfIdle clears m_releasePending once no jobs remain. On glibc it then queues a malloc_trim(0) onto the global QThreadPool. That trims the heap, but the idle workers in m_pool still hold their per-thread network managers, connections and malloc arenas until the pool's expiry time retires them, so the trim comes too early to release much. There is a second problem: a global pool thread used for the trim itself lingers for its own expiry time.

I'll start a detached std::thread that first calls m_pool.waitForDone(0) and then, on glibc, malloc_trim(0). As I understand it, waitForDone with a zero timeout doesn't block waiting for running work; it lets idle threads exit now, so a pool that already has a new reader keeps its busy workers. Running this on its own thread keeps the main thread free, and that thread ends with the task. Capturing this in a detached thread should be fine because the pool is shared and lives to the end of the run. I need to include the thread header. A test should check that idle workers are gone after release and that a job arriving during the release still completes.